Building a report from a large asset register is slow and uses a lot of memory. The report copies every cell through the per-cell text lookup, so the same prices, depreciation amounts and purchase dates are formatted again and again. Report generation on big registers should be fast and lean.

Today the report feed asks for each cell one at a time through cellText. For an asset row, that probably means the depreciation is worked out again for every one of the five depreciation columns. Every price and date text is also formatted fresh, even though registers repeat them a lot, for example a batch of chairs bought on one day at one price. Each copy then holds its own string. My plan is a whole-row call, rowTexts, that the form's RowCells override can forward to. The model keeps a small cache keyed by price, holding the price text and the five depreciation texts. It keeps a second cache keyed by Julian day for date texts. Shared QStrings are implicitly shared, so repeated cells cost almost nothing in memory.

I am not caching inside cellText, because the gain comes from working out the row once. For edge cases: an out-of-range row gets empty texts. An invalid tglbeli falls back to cellText. An unfilled entry is recognised by a null nilai[0], which holds because nilai() never returns an empty text. Both caches are cleared once they reach 4096 entries, and again on load. Tests should check that rowTexts matches cellText for every column, including negative, zero and huge prices and invalid dates.